Key detection sometimes names a song's subdominant key instead of its real key. A progression that dwells on its fourth as long as on its tonic can come out in the wrong key. Every key fixture, not just a weighted average, should be named exactly, and cached key results should be analysed again.

Today the detector counts, per key number in hopsInKey_, the non-silent hops where qm-dsp's estimator reports that key, and Finish returns the key held the longest, or kVxNoKey when none was held. For a song that sits on IV as long as on I, those two counts come out nearly equal, so the pick is close to a coin toss. The estimator already exposes getKeyStrengths each hop, which gives how well every key profile fits the block. I'll sum those per key over the same counted hops into a new fitOfKey_ vector, sized and zeroed like hopsInKey_.

In Finish I take the two keys held the longest. The second replaces the first only if it was held at all and its summed fit is higher. I won't simply pick the best overall fit, because hop counts are median-filtered and steadier. Only the top two are compared, so a weak third key can't win. The strengths array is indexed from zero for key one, so the sum must shift by one. The result changes, so kVxKeyAnalysisVersion goes to 2. The fixture test should then demand every one of the 26 songs exactly, dropping the MIREX score.